Screenshots from the Wayland and X11 display backends each build their still image with their own copy of the sizing and scaling rule that stream frames use: a minimum of one pixel per side, and fit-or-fill. These copies can drift apart, so stills could stop matching stream frames. Make a still follow exactly the same rule as a stream's frames, defined in one place.

Right now WaylandDisplays::still builds an Image from configuration.width and configuration.height, each clamped to at least 1 and cast to uint32. It then picks scaleToFit or scale according to configuration.scalesToFit. If scaling fails it returns targetUnavailableError, otherwise it returns the image. X11Displays::shoot repeats the same steps with its own scaler_, and StreamFrames carries a third copy in its constructor and in scale. I want one helper beside StreamFrames that gives a scaled still or nothing. Both backends can call it, and StreamFrames can reuse the same side-clamping and fit-or-fill pieces internally.

The helper takes the caller's ImageScaler, not a new one, so X11 keeps the scratch buffers in scaler_ between shots. Wayland still makes a local scaler each time, as it does today. An empty result still maps to targetUnavailableError, and the caller moves the image out of the optional. A test should cover zero or negative configured sizes, which should give a 1-pixel side. It should also check that fit and fill choose the same method that StreamFrames uses.